In a text box, Copy ignores any match that a find has highlighted. Without Ctrl+A it copies the whole text, so there is no way to copy just the found line or word. Copy should take Ctrl+A's whole text first, then a highlighted match, and otherwise the whole text.

Today the TEXT_BOX_COPY case always calls TextCopyRange(0, selectedAll ? size : 0, size). The only selection it knows about is the selectedAll flag. Text boxes now carry a selectFrom/selectTo byte range, which a find sets and DrawRows paints as a band, so the copy path has to respect it. I keep selectedAll first, because Ctrl+A is an explicit request for everything. Otherwise I pass selectFrom and selectTo to TextCopyRange. When nothing is selected, the two are equal, and I rely on TextCopyRange turning an empty range into the whole text. That is also how the old 0,0 call gave the full text, so I still need to check that this holds for a nonzero position.

The offsets are bytes of the stored text, with carriage returns already stripped. So substr on box->text is correct, and removedCr only matters when mapping back to the given text. Setting new text resets the selection to 0,0, which avoids stale offsets. Tests should cover three cases: after a find, copy yields exactly the matched substring; with Ctrl+A set, it yields the full text; with nothing selected, it yields the full text.